The raytrace golden-frame test still reaches into the video layer: it pulls in video headers and configures a 512×384 video mode only so that it has a frame to render into. Effect tests and benchmarks should build and run against effect-owned buffers, without depending on video setup. They should also follow the new per-effect header layout.

Right now RaytraceScene writes its input files, calls SetResolution(512, 384, true) and then renders into FrameBuffer(). Both come from video/video.h. The test also includes effects/framebuffer.h, effects/parameters.h and the flat effects/raytrace.h and raytrace_p.h paths. The effects have been moved into per-effect folders and framebuffer.h has moved under base. An effect-buffer facility now exists in effects/effect_buffers.h, so the test should ask it for buffers instead of setting a video mode. I'll swap SetResolution for UseOwnEffectBuffers(). FillBuffer and RaytraceRender will both target EffectContext().frame, and Render will return that pointer. The same edit goes into the other effect tests and benchmarks (net5, bars, balls, dotwall, roto) so they all share one pattern. parameters.h is probably no longer needed here, but I should check that nothing in this file still uses it.

Render still fills 512 * 384 pixels by hand. That only holds if the effect buffers are 512×384, which I still need to confirm. The golden comparisons should keep producing the same output at the same timestamps. The test itself is the check that moving to the new buffers changes no pixels.